Several test files each carry their own small helper that reads a whole file into bytes. The copies differ in small ways, for example in what comes back when the file cannot be opened. I want one shared helper so the tests read files the same way and the duplication goes away.

The NetDirSetup test has a private readFile member. It opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. The wizard, keyboard and Paradox reader tests each keep a near-identical copy. The ReportFile test has a readAll that returns "<unreadable>" on failure. Keeping separate copies invites this kind of drift, so I am moving to one shared readAll in a common test header that every test includes. In this file that means dropping the member, including the header, and changing the NETDIR.INI comparison to call readAll.

This file's only use compares the bytes against the exact expected content, with the CRLF line endings. So a missing file fails whether the shared helper returns empty bytes or a marker. I still need to check what the shared version returns on failure, because the wizard test checks `!sound.isEmpty()`. That check would pass on a marker string. A name clash with ParadoxReader::readAll is also worth a look, though it is a member function, so it should not be ambiguous. The existing comparison already pins down the written bytes exactly, so I don't need a new test.